The history page has no reliable way to follow which analysis is selected. A click on a picture quietly moves the selection, and loading a saved history quietly replaces every entry. The only announcement is the one made after an add, and it says nothing about the selection. A page that shows the selected entry, or steps through entries one by one, has to poll or guess.

I want the history to announce three things: when its list changes, when a load has replaced everything, and when a different entry (or none) becomes selected. The announcements must arrive in a dependable order. Pages also need a way to pick an entry by index that simply does nothing when they step past either end of the list.

Today `History::add` appends the curve, sets `selected_` to 0 if it was −1, and raises `historyChanged`. `hitTest` asks `HistoryGrid::cellAt` for a cell and writes `selected_` directly when it finds one. `loadFrom` clears `entries_`, resets `selected_` to −1 and reads the stored entries. Only the first of these tells anyone anything. A page that draws the selected picture therefore cannot react to a click or a load.

I'll add a `selectionChanged` signal that carries `selected()`, and a `loaded` signal for loads. I'll also add a public `select(int)`, so a page can move to an index the same way a click does. Out-of-range indices, −1 and anything at or past the entry count, change nothing and return false. That way a page stepping past either end stays where it is, the same as a click beside the pictures. Choosing the entry that is already selected returns true but stays silent, because nothing changed. `hitTest` then becomes "a cell was hit and `select` accepted it." A second click on the same cell still returns true but is not announced again. I'll pull the bounds check into a small `isEntry` helper and use it for `selectedEntry` too, rather than writing the comparison twice.

For `add`, I'll raise `selectionChanged` every time, after `historyChanged`. The selection keeps its index, but that index now holds a newer entry, so from the page's point of view the picture did change. The list goes first so that a listener reading `selectedEntry()` during the selection notice sees the updated list.

Loading is different from an add because every entry is replaced. Reusing `historyChanged` for it would probably blur "one entry arrived" with "everything is new," so it gets its own `loaded` signal. Comparing the old and new index to decide whether the selection moved would be wrong here: index 0 before and after a load refers to different pictures. So I'll split the parsing out of `loadFrom` into a private `readEntries`. `loadFrom` then notes whether something was selected, reads the entries, raises `loaded`, and raises `selectionChanged` if a selection existed before or exists after. Loading nothing into an empty history therefore announces only `loaded`. Loading an empty file over existing entries announces the selection going to −1. The header comment on `selected()` should say that −1 occurs only while the history is empty.

I need to check whether other callers, such as the page code that handles clicks, still assume `hitTest` only reports a fresh selection. They may want to switch from polling to the new signal, which still needs a look.

In the test file, a `listen` helper will record announcements as strings in order: "history", "selected N", "loaded". The fixture listens on its own history, and table-driven tests build fresh `History` objects and listen on those. The tests should pin down the following. An add yields "history" then "selected 0", and after selecting 2, another add yields "history" then "selected 2". `select` on 3 and 4 announces those indices, on 0 is silent but true, and on −1 and 5 returns false and leaves the selection at 0. Two clicks on cell 4 followed by a click between the cells produce a single "selected 4". Finally, the four load cases: entries over entries, entries into an empty history, nothing over entries, and nothing into an empty history, each with its exact sequence.